The "open a result file in output folder (b)" helper is copied in several source files. A console-plus-run-log message helper is also wanted. `qor_out_lines` keeps redundant state, and its date-padding code is clumsy. I want one shared version of each, with the same output, so the copies cannot drift apart.

In `qor_out_lines`, `add` copies up to 15 characters of the date. It then blanks the rest of the slot, but only when the text is shorter than 15, and it computes `filling_.dates.data() + 15 * k` twice. I am taking the clamped length once, keeping one pointer to the slot, and always filling `15 - n` blanks. When `n` is 15 that memset has zero length, so the branch is unnecessary. The class also stores `ctx_` and `unit_`, which are used only so that `text` can call `write_text(ctx_, unit_, t)`. It already holds `file_`, which is `ctx.file(unit)`, so `file_.write_text(t)` should reach the same file. That lets both members and their constructor initialisers go.

Elsewhere, `open_in_folder_b` moves into the shared io code and takes a `string_view`. The local copies are deleted, and `<algorithm>` is added for `std::max`. In `unit_file`, the hand-rolled SWAR `newlines` becomes `std::count`. Tests should pin that a date text shorter than, exactly, or longer than 15 characters gives a 15-character blank-padded field, that `text` output matches what it wrote before, and that line counts stay correct.